Pressing Ctrl-C while the tool copies a recording, the whole disk or a conversion kills it outright. Output still buffered is lost, no message says what happened, and the file left behind may be shorter than what was actually read. Ctrl-C should stop the running copy or conversion at the next cluster or packet, close the output so everything written so far is kept, say that the partial file is left in place, and end the program with status 130, as a shell reports an interrupted program. Ctrl-C anywhere else should end the program at once with the same status.

Right now the program installs no SIGINT handler, so the default action ends the process wherever it is. During dump_file, copy_disk or a conversion that means the FILE* output is never closed. Whatever sits in the stdio buffer is dropped, and the user gets no word that the file is incomplete. The prompt loop in prompt_loop returns nothing. run_pvrcopy always returns kExitDone after the disk copy or the loop, so an interruption cannot show up in the status.

The handler has to be minimal. Calling exit, printing or closing files from inside it is not allowed in a signal handler. So I'll have it set a shared volatile sig_atomic_t, qv_interrupted, which the copy and conversion loops poll. Those loops already own the output file and know how to close it and put a message in qv_error. Outside a copy there is nothing half done, so the handler can call _exit with kExitInterrupted, which is 128 + SIGINT. _exit is allowed in a handler. A second flag, converting, tells the handler which case it is in. A small interruptible wrapper sets that flag around convert and copy_disk, so callers don't have to toggle it by hand.

On POSIX I'll install the handler with sigaction and SA_RESTART. Without the restart flag, a write cut short by the signal would come back short and look like the "disk full" failure. On Windows plain signal() is what is available. Whether its one-shot reset behaviour matters there probably still needs a look.

On the library side, the header gets the extern flag and kInterruptedMessage. dump_file and copy_disk check the flag before each cluster. They go through a helper that closes the output and reports the interruption. If even the close fails, it reports the write failure instead, since then the kept part is not trustworthy. demux_loop checks before each packet and sets the message and failed, so the existing finish path closes things. The flag itself needs a definition in the shared code. Any other conversion loop that does not go through demux_loop still needs checking so it doesn't ignore the flag.

Edge cases are mostly about timing. If Ctrl-C arrives before converting is set, the handler exits at once, which is fine. If it arrives after the loop finished its last cluster but before converting goes back to 0, the conversion may report success even though the flag is set. For that reason prompt_loop checks qv_interrupted at the top of each pass and returns kExitInterrupted, and the disk branch returns based on the flag rather than on copy_disk's result. An interrupted convert returns non-zero, so print_error shows the interrupted message before the loop ends. Ctrl-C while waiting at the "---> " prompt takes the immediate-exit path. prompt_loop now returns the exit status, and run_pvrcopy passes it through.

A test should set qv_interrupted before a raw copy, a disk copy and a demux conversion. It should expect result 1 (kConversionFailed for the conversion), kInterruptedMessage in qv_error, no completion message, and the output file present with the part written. Where practical, the interruption should come mid-copy so the kept bytes match a prefix of the recording. The flag must be cleared between tests, or every later copy would stop at once. The exit status and immediate-exit paths are harder to test in-process and probably belong to a separate process-level check.